The front-end modules depend on each other in circles. The level results module reaches back into the game flow to draw its snapshot. The game flow reaches into program entry for the intro's fader, picture and textures, and into the frame module for menu choices and extra-life state. Each module should own the state and steps it actually uses, so dependencies run one way and each module's reset clears its own records. Nothing about the snapshot or the intro should change on screen.

Today the intro's fader, sprite and two textures are defined and reset by program entry, even though the intro screen in the game flow uses them and deletes them when it ends. The game flow includes program entry's header to reach them and includes the frame header for the choice and extra-life state. Meanwhile SnapshotLevelResults lives in the results module but calls DrawLevelResultsScreen, which belongs to the game flow, so results includes the game flow header. That makes two loops. I want the game flow to own the intro globals and the snapshot step, and results to drop its include of the game flow entirely.

I'll move the four intro globals into the game flow, declare them in its header with forward declarations of Sprite and ScreenFader, and have ResetGameFlow clear them instead of ResetProgramEntry. SnapshotLevelResults moves as is. It frees the old sprite and target and creates a fresh 800 by 600 target. With no target it returns with the sprite null. If the scene cannot begin, it returns after making the sprite without drawing. The results header keeps ResultsTarget and ResultsSprite and should say the game flow makes them. In the game flow I swap the program entry and frame includes for the GUI choice and extra-life headers, assuming those now hold the choice globals and the extra-life state. That needs a look in the frame module's split.

Program entry now includes the game flow header to reach the intro globals. It stops calling ResetProgram inside WinMain, so whatever calls WinMain must run ResetProgram first, and the header comment should say so. A test should pin down that ResetGameFlow leaves all four intro records null or zero. It should also check that SnapshotLevelResults leaves ResultsSprite null when target creation fails, and that otherwise it makes a blended sprite of the target's texture.